MainExecutor owns its private implementation through a raw pointer that is only freed in the destructor. Copying a MainExecutor compiles today and would lead to a double delete. Ownership should be automatic and copying should be impossible, with GLib still kept out of the header.

Right now MainExecutor holds `Impl* impl_` and relies on the destructor to delete it, as the comment notes. The class never declares copy operations, so the compiler generates them. Those would copy the raw pointer, and two executors would then delete the same Impl. That ownership is only a comment, not something the type enforces. I'll switch impl_ to std::unique_ptr<Impl> and explicitly delete the copy constructor and copy assignment, so misuse fails to compile.

Impl stays incomplete in the header, which keeps GLib out. That works only because ~MainExecutor() is declared here and defined out of line. The source file must define the destructor, probably as default, after Impl is complete. Any explicit `delete impl_` there has to go, and the constructor should build impl_ with make_unique or reset. Moves are not declared, so the class is also not movable. That fits a main-loop executor. A test can pin non-copyability with a static_assert on std::is_copy_constructible and check that construct/destroy cycles still behave.